The shell test checks that windows come back at their saved place only for windows opened through the "Zobraz" menu. A window that the settings record as open should reopen by itself at startup, at its saved, on-screen geometry, and the test should cover that case.

Today the test writes the address history and geometries into the TForm1 settings, starts the tool, and then triggers the zobraz_ action for Fvstupy, Fvystupy, Frezim and Fquel5 before comparing each window's geometry. So every window is opened by hand, and nothing checks the path where a window is restored as open at startup. I mark Fvstupy as open in the settings with TForm1/Fvstupy set to 1 and expect TFvstupy to show up on its own at QRect(110, 120, 400, 300).

That window then has to come out of the trigger loop. Its menu item is probably a checkable toggle, so triggering it again would likely close it or leave its state unclear. The other three forms are still opened through the menu, so both paths are covered in one run. The existing geometry assertion for TFvstupy needs no change. It now pins down that a window opened from the saved settings gets its saved place, not a default one.